When text recognition ("ocrto") is picked in the operations list, it accepts every non-PDF file, such as Word documents and drawings, and refuses PDFs. Recognition should take PDFs and pictures (JPEG, PNG, BMP, GIF, TIFF) and nothing else. The other operations keep taking only PDFs.

Today OperKindTakesRow treats "ocrto" as the inverse of the other kinds: anything that is not exactly "pdf" passes, so docx, xls or dwg rows are offered for recognition and PDFs are refused. What is wanted is "pdf" plus the picture extensions. The catalogue file already holds extension tables for the families, and the pictures are a subset of kToPdfExtensions. So I'm adding a kImageExtensions table next to them and an IsImageExtension check that compares exactly, case-sensitive, the way AcceptsExtension does. I'm not filtering kToPdfExtensions inline, because that would tie recognition to whatever office formats later join the to-PDF list.

The table includes the odd "jpge" spelling so that it lines up with the to-PDF list. Uppercase "PNG" and an empty extension stay rejected. The option rules also need ListTakesFile, which routes operto files through the kind check. Tests should check that every picture extension is also a topdf extension, that the case variants are rejected, and that non-ocr kinds still refuse pictures.